The warning beep that the application plays before error and refusal messages is written out separately in many places. Several files each define their own local `warningTone()` helper. Others call the system library alarm inline with the same 400 and 150 arguments. That includes the data-path dialog, the main window, start-up, commands, locks, data conversion and document opening. Changing the tone, or routing it through something else, means editing every copy and risks them drifting apart. There should be one shared warning tone that every caller uses, and it should sound exactly as it does today.

Today every warning in the data-path dialog goes through a file-local `warningTone()` in an anonymous namespace. It calls `tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150)`. The dialog uses it in `fatalEnd`, in the `noDefault` lambda, and at each failure step of `cmdOk_Click`. Those steps are: the file is missing, it fails to open, its version does not match, and login is refused. The main window, the start-up code and the command handlers each carry an identical private copy. Locks, ConvertData and OpenDocument skip the helper and call `Alarm(400, 150)` inline. Every one of these files includes `Moduly/Library/SysLib.h` only for this one call, as far as I can see in the ones I am touching.

The root problem is duplication of a single policy, "how the app signals a warning". There is no shared place for it. I will add one free function, `izorv::WarningTone()`, declared in `app/core/WarningTone.h`. It carries the same 400/150 alarm. Every call site will use it, and each file's local definition goes away.

I could keep the local helpers and have them forward to the shared one. That would leave a pointless layer per file and invite new copies later. I could also promote one file's helper, but they all live in anonymous namespaces, so none of them can be reached. A dedicated header in app/core fits next to Globals and Settings.

In this file I add the new header next to the include of SysLib.h. I also need to check whether anything else here still needs SysLib.h. Nothing visible does, but I should make sure before I remove it. If some other symbol from it is used, the include has to stay. Otherwise I drop it.

The same edit is needed in the main window, start-up, commands, Locks, ConvertData and OpenDocument. Locks' `warnLocked` keeps its MsgBox and only swaps the beep. In ConvertData the order of beep, `hourglass.release()` and then MsgBox is unchanged.

Ordering matters at each site: the tone must still come before the message box, and before or after the hourglass is released exactly as now. In `fatalEnd` the hourglass is reset first, then the beep sounds, then the box shows. In `noDefault` the beep comes first, then the release, then the box. I will keep all of that as it is. Any code I have not looked at that still calls `Alarm(400, 150)` directly should be searched for and moved over too.

A test should pin down that `izorv::WarningTone()` makes exactly one alarm call with frequency 400 and duration 150. That needs a way to observe or stub the sys-lib alarm, if the library allows one. At the call-site level, a failure path such as the data-path dialog hitting a missing file should trigger exactly one tone before its message box.